When packing, we copy a buffer and then compute its CRC-32 in a separate pass, which reads the same bytes twice. We want one call that copies the bytes into a destination that does not overlap the source and returns the same CRC that zlib would give. It has to be exact at every length and every source alignment, and it must never write past the n bytes it copies. Users would call it as Crc32Copy.

Right now Crc32Update only reads the data. On processors with carry-less multiplication, FoldedCrc folds four 16-byte blocks in parallel, combines them, and then hands the last block and the tail to zlib's crc32_z. A caller that also needs a copy has to memcpy first and go through the data a second time. I'll add a variant, FoldedCrcCopy, that stores each 16-byte block it loads to the same offset in out. That way the stores overlap with the pclmul work. It copies and folds only whole blocks and reports the count through *done. Crc32Copy then finishes the rest, copying and CRCing the remaining bytes in the ordinary way, and uses that same path for inputs too short to fold or on machines without the instruction. I'd rather share the loop structure than make copying an optional parameter on FoldedCrc, because that keeps the hot read-only path unchanged.

The risky edges are the threshold where folding starts, the switch from the 64-byte loop to the 16-byte loop, and the tail. The stores must never reach beyond out + n, and a wrong *done would either copy a byte twice or skip one.

The test runs every length from 0 to 1100 at source offsets 0, 1, 7 and 15. It writes to out + 3 in a buffer filled with 0xEE. It checks the CRC against crc32_z using a nonzero seed, checks that every byte was copied, and checks that the guard bytes on both sides are untouched.